Error messages from the platform layer can lose their tail. When a path or link in a message holds a NUL byte, what() stops at that byte, so reports show a cut-off message. Callers need a way to get the full message, embedded NULs included, from any Exception.

Right now Exception only inherits std::runtime_error's constructors. The whole message therefore exists only as the C string that what() returns. Paths and link targets can carry U+0000, and the invalid-path exception is about characters U+0000..U+001F, that one among them. Any text after an embedded NUL is invisible to anyone reading what(). I want to keep a copy of the message as a std::string next to the runtime_error base and expose it through a noexcept Message() accessor. A plain std::string member would make the exception's copy constructor able to throw, which exception types must avoid. So I hold it in a shared_ptr to a const string, and copying then only bumps a refcount. I also need to keep the const char* constructor, forwarding it to the string one.

The derived exception types probably still inherit constructors from Exception, so they should pick up both forms. The places that report errors, like the main block and the callback boundaries, probably still read what(), and I'll need to look at whether they should switch to Message(). A test should build an Exception from a string with an embedded NUL and check that Message() returns the full length. It should also check that a copy shares that same text.